The synthesis window puts its step messages to the student through its own message-dialog class. The decomposition window is moving away from that approach. The synthesis window should tell students why a step stopped, and ask its questions, from shared outcome text that the batch mode can also print as notes. This keeps the wording identical across the window and the batch reports.

The synthesis window header declares a private nested class, MessageDialog. It is probably the bridge that the synthesis steps call back into to inform and ask, the same way the decomposition window's nested Dialog wraps MessageService. The decomposition side is being changed so that the steps return an outcome and a question, and the window decides what to show. The batch-report header is gaining SynthesisOutcomeText and SynthesisQuestionText, so the synthesis steps probably return a SynthesisOutcome too. I'll drop MessageDialog and add a private Tell(SynthesisOutcome), mirroring the decomposition window's Tell. It stays silent for Done and presumably for Proceed, since the shared text only covers outcomes other than those two.

The synthesis source and its handlers need a look so they check, ask and apply explicitly rather than going through the dialog. Any unique_ptr member for the dialog needs a look too. Tell should take its text from SynthesisOutcomeText so the window and the batch mode agree. Tests should pin each outcome and question value instead of the message strings, as the decomposition tests now compare shown questions by enum.